Scans from a dusty scanner glass come out with hundreds of small round specks, some 4 to 14 pixels across at 300 dpi, spread over the whole sheet including the margins, and some touching each other. The content box finder should leave these out and crop tightly to the real text. It must not throw away real content that happens to look like dots, such as a stipple picture in the margin. This must hold for both grey and bilevel scans, and both when the box is found directly and when it comes from sheet planning with cropping turned on.

Today the content box tests cover dirt in the margin next to small print. They build a text page with the tools helpers, scan it with ScanSheet, add marks, and check the found box against the truth with Overlap. They also check that the box never cuts into the truth on any side. Nothing yet models a sheet that is dusty all over. Dust scattered uniformly lands in the margins and also between lines of text. Specks sized like punctuation or a small dot could pull the box edges out to the sheet borders. If the speck filter is made too eager, it could instead drop the dots of a stipple drawing, which are real content.

I want a test that pins both sides down. I start from a text page with a 350 pixel margin. In one variant I add a stipple block below the text: 9 by 9 dots on an 18 pixel pitch, so about 0.03 inch dots 0.06 inch apart. The truth is recomputed on the page with the stipple, so the stipple counts as content. On the scanned sheet I then paint 400 discs of value 20 at random centres. The radius runs from 2 to 7 pixels, which gives the size range from the task. The random generator is an mt19937 with seed 7, so the layout is the same on every run, and the discs are clipped to the sheet. Overlaps between discs come naturally from the random placement.

Each case goes through FindContentBox and also through PlanSheet with crop enabled, reading the content field of the first plan. That way the planning path cannot drift from the direct call. The box must still contain the truth on all four sides. The IoU must be at least 0.97 without the stipple. With the stipple I allow 0.96, because a speck that lands within about a tenth of an inch of the dot grid is reasonably treated as one more dot, and that can widen the box a little. I print the IoU for each case to help with tuning.

If the current finder does not reach these thresholds, the filter that tells dust from content will need work in the implementation. The key is telling isolated specks apart from regular clusters. A plain size cut cannot do this, since the stipple dots and the dust are about the same size. Whether that work is needed still has to be checked by running the test.